Exporting the device schedule for a large design is slow when every loop unit is scheduled. The schedule lists the same few device types thousands of times, and each row rebuilds the same description. Exports of these designs should finish noticeably faster. The rows and their contents must stay exactly as they are, because people rely on them in spreadsheets and reports.

`deviceSchedule` goes through every system, starting at -1, and through every loop. It writes one row per scheduled unit, or one row per device type with a quantity from the loop's `devices` map. Each row calls `deviceDescription` for its device. A design with every unit scheduled produces a very large number of rows but only a handful of distinct device names. So most of those lookups compute a description that has already been computed. That repeated work is probably a real part of the table-building time the benchmark reports for the fully scheduled case.

I'll add a small memo inside the function: a `QHash` from device name to description, filled on first use by a lambda and used at both call sites. Keeping it local to the call means no state lives past one export, and nothing changes if the catalogue or language differs between calls. That is simpler than adding a cache inside `deviceDescription` itself. I'm assuming the description depends only on the device string within one call, which probably holds. An empty device name becomes its own key, which is fine. A test, or the benchmark run with every loop scheduled, should confirm the rows match the previous output row for row, descriptions included.